Shared building blocks sit in feature folders. UserManager and ProfilePhotoCache live under account/, and ShellColors, VLController, ShellServices and BaseNavigationViewController live under shell/. Other features such as settings, discovery and share reach into those folders for them. Reusable services and UI kit pieces should live in neutral homes, so features no longer depend on account or shell internals.

This account screen includes UserManager from account/, and ShellColors and VLController from shell/. Those headers are shared across many screens. Settings and share code also pull VLController and ShellServices from shell/. Several of those settings and share files define their own file-local rgb helper, probably because they never include ShellColors. UserManager is a service, not an account screen. The colour and controller helpers are generic UI kit, not app-shell wiring.

I am moving UserManager and ProfilePhotoCache into services/. ShellColors, VLController, ShellServices and BaseNavigationViewController go into kit/. WexTabBarController and ZorvekAppDelegate stay in shell/ because they really are the shell. I am not adding forwarding headers at the old paths, because stale includes should fail loudly. In this file only the three include paths change.

Every includer has to be updated, along with the build file lists. Files that drop their local rgb should include kit/ShellColors, though I still need to confirm it provides an equivalent rgb. The check is that a clean build finds no remaining account/UserManager or shell/VLController includes.